When the browser asks its remove question (a click in the browser, the "Quorvel 4.6" box, answered with 1), the program does not reliably end up back in the browser with its floating windows in front. The activation goes astray while a window of ours closes over a browser that an operation still holds. Answering that question should always leave the browser active and usable, with the floating windows showing.

Today, `MorvaneDialog::Hide` hands the activation to the owner when a floating or modeless dialog that is the active window goes away. The comment says it does this "even when an operation holds that one", so the check is only that the owner exists and is visible. An owner held by an operation is disabled and takes no input. Activating it puts the activation on a window that cannot use it. The operation's own `WindowsSetAside` is probably what should give the activation back once the operation ends. I will add `IsWindowEnabled(owner)` to the condition so that a disabled owner is skipped and left to that set-aside. I will also rewrite the comment to match: it will say the owner gets the activation only when it takes input. This keeps the X fix, where the focus falls back to the screen, for owners that are enabled. I prefer this to picking some other window of ours to activate, since that would fight the set-aside's own ordering.

The set-aside restore can still be undone by stale notices from the system, such as a focus taken under X by a window that has gone since. So `Restore` first peeks at the queue to let the system read those notices before it shows the floating windows again. The cases to cover are an owner that is missing, hidden, or disabled. A test should open the remove question from the browser, answer it, and confirm we are back in the browser.